When a file is saved by replacing it with a new one (write to a fresh file, then swap it in), the replacement keeps the old file's mode, group and access list. It loses the user's own extended attributes, though: the tags, ratings and comments a file manager stores under user.* names. An in-place write would have kept them. So rewriting a photo silently strips its tags. After a replace, the file should carry the same user.* attributes it had before. When the old file cannot be read or written that way, saving should fail as it does for the access list.

Today the constructor of SafeFileWriter copies a few things from the target onto the new descriptor when it replaces an existing file. It calls fchmod with the old mode bits, and CopyAccessList copies system.posix_acl_access. CopyAccessList fetches the attribute with getxattr into a 256-byte buffer. On ERANGE it asks for the size and grows the buffer, then sets the value with fsetxattr. EOPNOTSUPP means there is nothing to do. ENODATA means the old file had no list, so any list the new file inherited from the folder's default list is removed. Other extended attributes are never looked at. Anything in the user namespace is dropped when the new file takes the old one's place.

I want to copy user.* attributes as well. I need the same "read one attribute of any size" loop that CopyAccessList has inline, so I'll pull it out into a helper, Attribute. It takes the file and the name and returns std::optional<std::vector<char>>. On failure it returns nullopt with errno left as getxattr set it. That errno convention lets CopyAccessList keep its exact behaviour: nullopt with EOPNOTSUPP returns, ENODATA removes the inherited list, and anything else goes to FailCreate. A thrown exception or an error code would fit less well. Both callers branch on errno, and each of them cares about ENODATA.

For the new step, CopyUserAttributes, I'll call listxattr on the old path. It uses the same grow-on-ERANGE loop with a starting buffer of 1024, and EOPNOTSUPP means there is nothing to copy. The result is a sequence of NUL-terminated names. I walk it by advancing strlen + 1 from each start and stop at the returned byte count. Only names beginning with "user." are copied. system.* is already handled. security.* and trusted.* need privileges, or belong to other mechanisms, and I don't want to fail a save over them. I could copy every namespace and ignore errors, but that would hide real failures for the attributes the user actually cares about.

There are some edge cases. An attribute may be listed and then removed before I read it, so ENODATA from Attribute just skips that name. An attribute may also grow between the size query and the read. The loop in Attribute handles that because it retries on ERANGE. Anything else, including fsetxattr failing on the new file, goes through FailCreate, which matches the access list. If the attributes can't be carried over, the file is not replaced. Copying from the path rather than from a descriptor to the old file matches what CopyAccessList already does with target_. I add <cstring> for strlen and strncmp, and <optional>.

The call goes right after CopyAccessList, inside the branch that runs only when an old file exists. New files are left alone. I don't remove user attributes the new file might have, since a freshly created file has none to start with.

The existing test that checks group and access list should also set user.xdg.tags to "family" on the photo. After WriteFileAtomic it should read the attribute back and check both the length, 6, and the value. The filesystem may not support user attributes, as on some tmpfs setups, so the check runs only when setxattr succeeded. It sits after the "listed" early return, so it only runs where extended attributes are already known to work. The test name should say it now covers tags too.